The settings window can write values to a unit that nobody chose. When the unit reports a list position the window does not know, the list keeps showing the previous item, and Write sends that item back. Write also sends the start values without warning, even though they only look like the unit's settings. A right-click counts toward the five clicks that open the register editor, and that editor can open in the middle of an exchange. Replies to the periodic poll pile up unread. The window should also behave as the operators expect: Enter presses the focused button and Escape closes the window.

In the wired mode, `Timer1_Timer` sends "#" on every tick. When no wait is reading, because the watch ended on another letter, the answers to those polls collect in the input buffer. Later exchanges can then read a stale letter. I will drop pending input before each poll, but only when `PortReader::anyReading()` says no reader is active, so that a wait still in progress keeps its data. Each user-started exchange (read, write, version) will also start clean with `StartExchange(m_comm)` before the command goes out. The main window now calls it in place of `clearInBuffer`, so it probably does at least that.

`setListText` only moves the combo box when `findText` finds a match. An unknown reply therefore leaves the old item on screen, and a later Write sends it. I will pass the result of `findText` straight to `setCurrentIndex`, so a miss shows as index -1, which means no item. `Command_W_Click` then has to refuse a record when any of the seven lists shows no item. That is the same refusal, message 38, that it already gives for a bad band or channel. I will collect the seven boxes in one list so the check and the command builder walk the same fields in the same order. `bandDigit` is a regular expression that accepts one digit from 0 to 4 with spaces and leading zeros around it. I will base it on `TextConvert::parseNumber`, which the channel field already uses, and require a whole number from 0 to 4. That probably widens what counts as a band in the same way the channel parsing does, but this depends on what `parseNumber` accepts and still needs a look.

The start values in the fields are not the unit's settings. I will track whether the fields came from the unit. The flag is cleared in `Form_Load` and set at the end of `readWired`. If it is not set, Write asks for confirmation with message 39, and the question defaults to No. The refusal check and this question both run before the busy scope, so the window is not greyed out while the dialog is open.

`DisabledWhile` disables the whole window. That greys out `TextMess`, the line the progress messages go to, and it loses the focus. `ExchangeScope` disables the direct children except the message line, shows a busy cursor, restores focus afterwards, and holds `m_exchangeRunning`. Because the message line stays enabled and events keep running during the waits, clicks on it still arrive. `TextMess_Click` must therefore ignore them while an exchange runs, or the register editor could start a second exchange inside the first. The event filter should also count only left-button presses, so that a right-click or middle-click does not move toward the five clicks.

For the window itself, `Ui::fixedFrame(this, true)` gives a fixed frame with a minimize button. `Ui::enterPressesButtons` and an Escape shortcut that closes the window give the keyboard behaviour. `Ui::setTitle` replaces `setWindowTitle` so that an empty display name does not show the application name. The register dialog and the main window take up the same helpers.

A test should check the following. `setListText` with text that is not in the list leaves index -1. `bandDigit` accepts "0" through "4" and rejects "5", a negative number and a fraction. Write with a list showing no item shows message 38 and sends nothing. Write on start values asks first and sends nothing if the answer is No. Right-clicks do not advance `MessageClickCount`. Clicks on the message line during an exchange are ignored. The poll discards pending input only when no reader is waiting.